Serialising a large array whose elements have differing types (a mixed-type array) to JSON is very slow: the time grows quadratically with the number of elements. It should scale linearly, so that big heterogeneous arrays can be written out in reasonable time.

Right now the array branch of the JSON writer loops over the element count and calls v[i] for each index. For a mixed array, v[i] probably has to walk the type's array runs from the start to find which run holds element i and its byte offset. Each lookup is then linear in the number of runs, and writing the whole array becomes quadratic. The fix is to walk the runs myself: start at getRawData(), and for each run emit run.count ValueViews built from run.elementType, the data pointer and v.getDictionary(), advancing by run.elementSize each time. I keep a separate running index for startItem, since that index spans all the runs.

Vectors and other non-array containers keep the old indexed loop, so I only take the run walk when isArray() is true. I still need to check that getArrayRuns() and elementSize describe the packed layout exactly, including nested objects and strings. Tests should pin identical JSON output for mixed arrays, uniform arrays and empty arrays. A large mixed array should also finish quickly.